The chained pandas call that computes `kept` in `numeric_feature_positions` is split across three continuation lines, and the project's formatter lays it out differently. The wanted outcome is that this statement matches the formatter's output, with no change in behaviour, so formatting checks stop flagging the file.

In `numeric_feature_positions`, `kept` comes from calling `drop` on `marks` with `in.target_cols` and `errors="ignore"`, then `to_numpy()`, then `reshape(-1)`. Today `drop` shares the first line with the assignment, and `to_numpy()` and `reshape(-1)` each hang on their own indented line. The surrounding code uses a wider column limit, and the formatter probably prefers a break right after the assignment's `=` with the whole chain on one indented line, as long as it fits. That is why the current layout doesn't match its output.

I'm only re-wrapping that statement. The calls, their arguments and their order stay the same, so the function still returns the positions of non-target columns that are numeric. Nothing else in the file needs to change.

No new test is needed, since behaviour is identical. The existing tests for this function should pass unchanged, and the formatter check should pass on this file.